A mind-map keyword too small to read on screen is greeked and drawn in a box sized unshaped, from its characters' advances. That box can be wider or taller than the node's exact box. The node's painted extent is still built from the exact box, so a greeked box or its bar can ink outside the extent. Tiles and repaints that skip the node then leave it clipped or stale. The extent must cover whichever box is drawn.

Right now mindNodeExtent starts from mindBoxOf, which uses mindNodeSize, the exact box. For a child node it unites that with the parent's exact box, so the ribbon between them is covered. Painting now sizes a greeked keyword's box from advances measured by the greeked measurer, and the extent knows nothing about that box. The extent is decided without a painter or a zoom, so I cannot ask whether the node is greeked at the moment. I also don't want to pick the greeked box only. The safe choice is a box at least as large as both. That is what the new mindNodeSizeBound gives: the maximum of the exact size and the advance-based size. For a long keyword it returns the exact size, because that size already comes from advances.

I replace mindBoxOf with a drawnMindBoxOf built on that bound, and use it for both the node and its parent. The ribbon is drawn from the parent's drawn box, so the parent needs the wider box too. mindBoxOf then probably has no other users here and can go. The test needs to check that every pixel of ink falls within the extent, both with greeking off and with everything greeked. It should include narrow letters such as a run of "i" at size 60, whose advances are far below half an em. That run is where the unshaped width and the shaped width differ the most.